The terminal demo test starts marunoki-cli with the tester's own environment. Because a start without --app-dir can now settle on, and create, the user's data folder, the test could write into the real home of whoever runs it. The run should be contained in the test's folder, with nothing inherited from the tester choosing another application folder.

demoOnTerminal spawns MARUNOKI_CLI_PATH with the argument "demo" through posix_spawn and passes environ unchanged. The CLI's application folder comes first from --app-dir, then MARUNOKI_APP_DIR, then the program folder if it holds marunoki.ini, and last from $XDG_DATA_HOME/marunoki or ~/.local/share/marunoki, which a first start creates. So with the tester's HOME, XDG_DATA_HOME or MARUNOKI_APP_DIR passed through, this test may touch or create real user data. The QProcess helpers can use QProcessEnvironment for this, but this path uses posix_spawn for the pty, so I have to build an envp array myself.

I set HOME to the test folder `dir` and copy every other entry of environ, leaving out those that start with "HOME=", "XDG_DATA_HOME=" or "MARUNOKI_APP_DIR=". The data folder then falls under the test folder, the same as runCliAt does. The QByteArrays go into a std::vector that outlives the spawn, the char* array gets a nullptr terminator, and <vector> has to be included. A test should check that the demo run leaves nothing outside the test folder.